When the systray clock shows two lines of labels, it wants to be taller than the taskbar's minimum height. Today the clock can end up clipped by the taskbar's edge. The taskbar should grow to fit the clock's height plus its margins, so the clock sits wholly inside it. When the program quits and hands the tray clock back, the taskbar should shrink back to its normal height. The systray-clock test should cover both.

The existing systray-clock test checks that while the program runs, the tray clock is taken over and shows label text, and that after WM_CLOCKQUIT the clock has CS_DBLCLKS again and the taskbar's own clock returns at 44 wide. It never checks the bar's own size. The shell side now probably keeps the clock's last WM_TRAYCLOCKSIZE answer and re-lays the bar whenever its thickness doesn't match, so the end-to-end test should confirm that the two agree. I ask the clock for its size the way the shell does, by sending WM_TRAYCLOCKSIZE inside a Shell ContextScope, and take the height from HIWORD of the answer.

From there I assert four things: the default two-line labels ask for more than 26; Shell_TrayWnd is exactly that height plus 4; the clock's rect is exactly the asked height; and the clock lies between the bar's top and bottom. After quit, and after advancing time so the shell re-lays out, the bar should be back to 30 tall. The shell's own unit test already pins the 44 and 30 figures, the half-screen cap, and vertical widths, so this test stays with the real clock's answer. I compare against that answer instead of a fixed number, so font metrics don't make the test fragile.